When a viewer page asks to share a recording, the mail composer is presented from the files page underneath it. That page is in no window at that point, so the composer never shows on screen. The composer should appear over the viewer that asked. The test harness's step loop also needs to stay reliable once fewer threads park, for example after the port pauses.

In shareFile, both the video branch and the action-sheet callback hand *this to shareFileList as the presenter. When a viewer sits on top of the files page, this page is not in a window, so the composer has nowhere to show. I'll take the navigation controller's top view controller when there is one and fall back to this otherwise. The sheet callback holds the presenter weakly and bails out if it has gone. The video page test can then check that page.presented() is the mail composer, dismiss it, and run on.

The fixture's run() waits each step for `parked` sleepers with a fixed 30 ms deadline. After the composer is dismissed, the port may pause, so fewer threads park. Each step would then burn the whole timeout, or flake under load with a fixed wait. I'll scale a 200 ms deadline with pelora::testing::scaled. I'll also lower `parked` to the number of sleepers actually seen, with std::min, so later steps stop waiting for a thread that won't come.